When the helper reports an open pop-up menu, it only says that the menu is open, plus the items where the system allows reading them. It should also give the menu's top-left corner in screen coordinates. Tests can then check where a context menu appears, even under Wine, where the items cannot be read.

Today reportMenu finds the pop-up window and returns 2 if it is missing or not visible. Otherwise it emits a fixed object with open set to true, then sends MN_GETHMENU to list the items. Under Wine that listing yields nothing, so a test there learns only that some menu is open, not where. The position comes straight from the popup window. GetWindowRect on that handle gives screen coordinates, and I need only left and top, so I extend the existing first line with an "at" pair rather than emitting a separate record. That keeps the output one line per fact and leaves the item loop untouched.

GetWindowRect could fail in theory. Zero-initialising the RECT means the output would then be 0,0 rather than garbage. The header comment needs to mention the corner too. Anything that parses this output strictly should probably be checked for the new field. A test should open a context menu at a known point and check that "at" matches it.